In the list of DXF files, there is no way to find out what is inside a drawing (its version, code page, layers, blocks with their attribute tags, and entities) without opening it elsewhere. The list's right-click menu offers only "Select All" and "Refresh folder". Add "Drawing information..." to that menu for the file the menu was opened on, without changing which files are selected. The entry should be disabled when the menu opens over empty space. Also, long file names are cut in the Name column even when the list is wide. Name should take the spare width rather than Size.

Today the customContextMenuRequested handler just runs listMenu_ at the pointer position. buildListMenu builds only the select-all and refresh actions. I want the new entry to act on the row under the pointer. The simplest way is to make that row the current index with QItemSelectionModel::NoUpdate, so the selection the user built for processing stays untouched. The action's handler then reads fileList_->currentIndex() and resolves the path through browser_.DxfPathOf. If indexAt gives an invalid index (a click below the last row), I disable drawingInfoAction_ before exec, so the action needs a member pointer. The handler still returns early on an invalid current index as a guard. I could have captured the index in a lambda at menu time instead, but a fixed action with an objectName ("drawingInfoAction") is easier to find in tests, and it matches the existing actions.

The group should not build the dialog itself. It emits a drawingInfoRequested(QString path) signal, and whoever owns the group shows the information. The header gains the signal, the QAction member and forward declaration, and a class comment that lists the new action. The receiving side still needs to be wired up and checked.

For the header, stretchLastSection currently gives all spare width to Size, while Name is fixed at 170. I turn off last-section stretching, set section 0 to QHeaderView::Stretch with the others left Interactive, and drop the resizeSection(0, 170) call. Column 1 stays at 130 and the default stays at 70. Tests should check that right-clicking a row makes it current without changing the selection, that the action is disabled over empty space, and that triggering it emits the right path.